The stereo reverb's inner per-sample step does more bookkeeping than it needs to. Every sample, it writes the shared ring position into both the left and the right channel's fields for the pre-delay and for every diffuser stage. The diffuser loop also runs to a stage count that is only known at run time. The per-sample work should be leaner. The output must stay exactly the same. The state must still read consistently between blocks, with the left and right positions equal, as the state's description promises.

Today runPredelays computes the next pre-delay write position and stores it into both predelayWrite[0] and predelayWrite[1]. runDiffusers does the same for every stage, writing into diffuserWrite[0][k] and diffuserWrite[1][k]. It loops k up to a.coefficients.diffusionStages, which is read at run time. Only the left field is ever read: the position is taken from predelayWrite[0] and diffuserWrite[0][k]. The write to the right field is a store to memory on every sample that nothing in the step uses. The comment above these functions already explains why the two sides always agree: the reset zeroes them, and both advance against the same length.

My plan is to let the steps advance only the left field during a render. A small syncRightPositions then copies the left values into the right ones once, when the render ends. RunningLoop already has a closing member that stores decimationSum and decimationCount back into the algorithm, so that is the natural place to add the call. I considered dropping the right fields entirely. That would change the state layout, and the comment ties the state to its documented description, so I keep the fields and only move when they get updated. If the right field were read anywhere inside a render, this would break. I need to check that no other step, including the tank step in either its SSE2 or scalar form, reads predelayWrite[1] or diffuserWrite[1]. I also need to check that every render path ends through the RunningLoop finish, including an early return or a zero-length block, and that nothing such as a reset or a length change reads the right values in the middle of a block.

For the diffusers, I turn the loop body into a template on the stage count. runDiffusers then switches on diffusionStages and calls the instance for 1 through 4. With a constant trip count, the compiler can unroll the loop and fold diffuserOffsets[k] into constants. The default case returns x unchanged. That matches the current loop for zero stages. For a count above four it differs, since the current code would run those stages. So I have to confirm that diffusionStages can never exceed 4. If that isn't guaranteed elsewhere, the default must not silently skip stages. allpassDelay[k] is still read at run time, so a stage that is shortened still takes effect at its next wrap test, as before.

The syncing only needs the diffuser stages up to diffusionStages and the single pre-delay position. Copying every stage, including inactive ones, is harmless, because their left values are also what the old code wrote to both sides.

A test should render several blocks at every stage count from 1 to 4, with various pre-delay lengths, including 0 and lengths that wrap. The output should match the old behaviour sample for sample. After each block, predelayWrite[1] should equal predelayWrite[0] and diffuserWrite[1][k] should equal diffuserWrite[0][k]. One case should shorten allpassDelay in the middle of a run to check the wrap behaviour.